The sweep command accepts settings that leave it nothing to write. `--trials 0` runs combinations with no animals, and a negative `--steps` gives no combinations at all, yet the command still goes ahead. It should refuse both as command-line errors (exit 2) with a clear message. The test must read the value the same way the settings field does, so the command line and the run never disagree. The desktop program keeps its current behaviour.

Separately, if the closing summary cannot be written to standard output (for example, the disk is full), the command still exits 0. It should exit 1 and say why.

Right now `Run` registers every entry of `kFieldOptions` as a plain string option that fills `texts`. No option is checked at parse time, so `--trials` and `--steps` accept anything, and the field rule applies later. The header comment even covers a case where combinations run no trial, and it says a signal then stops the sweep after the current combination. A sweep with no trials, or with a negative number of steps, yields a `BC.txt` with nothing useful in it. I want to reject these up front, with exit status 2 like any other command-line error.

The check has to read the text the way the field rule does. The sweep runs whatever `ApplyFieldText` makes of the text, not what a plain integer parse would make of it. An independent parse could accept text the rule turns into a different number, or reject text the rule reads fine. So I'll add a validator that applies the field's rule to a scratch `SimParams`. It takes `NofTrials` or `Steps` from the result and compares that with a least value.

The least value lives in `FieldOption` as an optional member, defaulting to none, set to 1 for `--trials` and 0 for `--steps`. When it is present, the validator is attached with `check`. The error text quotes what was given, what it runs as and the bound, as "'text' runs as N; at least M". This keeps the table the single place that describes each option. The validator only makes sense for those two fields, since it picks between `NofTrials` and `Steps`. The comment should say why the desktop program is left alone: its fields' rules already decide what it runs.

The second problem is the summary `printf` at the end. If stdout is a full disk or a closed pipe, the failure only shows up at flush. Because we return 0 or `kStoppedExitCode` straight away, the loss goes unreported. I'll route the return through `WithStandardOutputWritten` from the standard-streams code. It flushes stdout, checks `ferror`, and on failure prints "zelmora-sweep: standard output: …" to stderr and returns 1. Otherwise it passes the status through unchanged, so a signal stop still yields 130 when the write succeeds. The header comment needs rewording for all of this: failure now includes an unwritten summary, exit 2 now includes no trials and negative steps, and the clause about combinations with no trials goes, since such sweeps no longer start.

Tests should cover these cases. `--trials 0` and `--steps -1` each exit 2 and write no `BC.txt`. `--steps 0` is accepted, and `--trials 1` runs. A value the field rule reads differently from its literal text is judged by the value the rule gives, so a test should pin that down too. Sending stdout to a full device should produce exit 1 and the "standard output:" message on stderr, while a normal run still exits 0.